A class set's link is only checked for a bare set with no language, difficulty or theme words, while a session test repeats its own encode-and-decode round trip. One test should show that a fully chosen class set's link stays within two thousand characters and reads back whole.

Right now the session test takes the teacher's classSet from CurrentView, asserts it, and runs it through DecodeClassSet(set->Encode()). It then uses that decoded copy to build the pages for pupils 2 and 6. The separate link test builds a near-empty set (unique, seed 5, 30 pupils) and checks the link prefix and the decode. So nothing shows that a set carrying French, Medium and theme words survives the link. I plan to fold the link checks into the ClassSet test that already builds that full set. There the link should start with the page address followed by pupils=28&, probably matching that set's pupil count, and decoding the query part must give back the identical set.

The "wordy" copy now starts from a set that already has theme words. It has to clear them first so that the 23 long accented words it adds still test the length limit as intended. The own-list refusal stays as it is. Once the round trip is covered there, the session test can take classSet from CurrentView directly as linked. A short comment can say the choices tests cover reading the link back.